The caption tests hard-code "Gloamfell (ver 1.1.4)", so every version bump breaks them even when nothing in the caption logic has changed. The tests should check the caption's format against the game's own version string, so that a release bump needs no test edits.

Right now setLevelCaption builds the caption by joining kVersionMajor, kVersionMinor and kVersionRevision with dots. The About dialog does the same through QStringLiteral arg calls. The tests repeat the result as a literal "1.1.4". That makes three places that each encode the version in their own way. I'd rather have a single version string in shell/version.h. The caption, the About label and the tests all read kVersion, so the number lives in one spot. Recomputing major.minor.revision inside each test would only copy the caption's logic, and it would not catch a mistake in that logic.

In this map-file test I include shell/version.h and build the expected text as "Gloamfell (ver " + std::string(kVersion) + ")  : ". That covers both a named level and one with no name after the colon. The startup test and the sim test get the same treatment. The tests still pin down the exact spacing, the colon and the level name, and they still check that the logged caption text matches game.Caption.